The expression syntax cache in the lexer grows without limit. A long script made of many commands leaves one settled parse pass behind per command, expression entry and start token, so memory grows with the length of the script. Every lookup and every insertion also scans all of those passes one by one, so the cost grows as the script gets longer. The cache should hold only a bounded number of passes and find them without a linear scan. The passes it does keep must still be served correctly, including after the lexer is rebound and parses again.

Right now FEntries is a flat sequence of TKept records. Find walks the sequence until it finds a match on CommandNo, Start and Entry, and then checks the current parameter kinds against the stored ones. Add walks it again to find a slot to overwrite and appends a new one if none matches. Nothing ever removes an entry. So one lexer over a script with thousands of commands holds every pass, and each parse pays a full scan on both lookup and insertion.

My plan is to key the entries by a single 64-bit value built from CommandNo, Entry and Start by a KeyOf helper, keep them in a map, and cap the map's size with a constant. I need to check that KeyOf packs the three fields without collisions for the ranges they can take. When the map is full, Add just returns without storing the new pass. I prefer this to evicting older passes: nothing needs to track age, and the passes kept from early in the script stay valid. That matters because a rebound lexer starts again at command 0. Replacing a pass that is already stored must still work when the map is full, so the size check applies only when the key is missing. The check on parameter kinds stays the same, so a cached pass whose kinds no longer match is still refused. The header has to change to hold the map type, the cap and KeyOf, and a Count accessor is probably needed so tests can read the size.

A test should parse more commands than the cap allows. It should then check that the count equals the cap exactly, that command 0's pass is found, and that the last command's pass is missing. Finally it should rebind the lexer and confirm the first command still parses to the right tree.